On a Windows touch screen there is no touch way into the parents area. Only the keyboard gets there, so a tablet without a keyboard cannot open it. Holding two opposite corners of the screen at once should count as the parents gesture. It should press and release the same Parents key that the keyboard route uses, and ordinary single-finger taps and drags must keep working as they do now.

Right now OnTouch drops every pointer that is not the first finger down (finger_). Only that one finger becomes TouchDown, TouchMove or TouchUp events, and it does the ScreenToClient and ToLogical conversion just before pushing. A second finger is accepted and then ignored, so no two-finger gesture can be seen. I want a TouchGate member, next to the existing ParentsGate gate_, that is told about every touch pointer: its id, its logical position, whether it is still down, and the window size. It returns a positive value when the gate opens and a negative one when it closes. I turn that into a KeyDown or KeyUp of Key::Parents in pending_, so everything after it treats the gesture like the keyboard route. To feed every pointer, I move the coordinate conversion above the finger_ filter and reuse the result for the single-finger Push. A contact counts as lifted on WM_POINTERUP or when the canceled flag is set, so a system-cancelled contact also ends its hold. The single-finger tap logic is left alone.

The test should hold one finger near the top-right corner and put a second down at the middle of the bottom edge, which must not count as a corner. It then slides the second finger to the bottom-left corner and lifts both. It should get exactly one Parents KeyDown followed by one Parents KeyUp. Positions are given in screen pixels, twice the logical size.